Every time the look-and-feel resolves a typeface for a font that needs a substitute, it scans the whole list of system typefaces. That is slow on a path that runs constantly during painting. Also, the substitute check is case-sensitive while the Verdana check is not. Availability should be decided once, and both checks should match names the same way.

Right now the CustomLookAndFeel constructor already caches whether Verdana exists, in verdanaInstalled, by calling juce::Font::findAllTypefaceNames() once. But getTypefaceForFont calls findAllTypefaceNames() again, each time it needs a substitute, before it uses substituteTypefaceName. Enumerating installed fonts is probably costly, and this method is hit for every text draw. That lookup uses StringArray::contains without the ignore-case argument, so it matches case-sensitively, unlike the Verdana lookup.

I'll follow the existing pattern. I'll add a const bool substituteInstalled next to verdanaInstalled in the header, declared after it so the initializer order stays correct. It gets set in the constructor with a case-insensitive contains, and getTypefaceForFont tests the flag. The trade-off is that a font installed while the program runs isn't seen until a new look-and-feel is built, which matches how Verdana already behaves. A test should check that the substitute is still applied when it is installed, including when the stored name differs only in case.